The monotonicity check keeps its four column trackers (voltage, typical, minimum, maximum) in file-scope globals that must be reset by hand before every table. Each table's result therefore depends on hidden shared state. The check cannot safely run twice at once or be nested, and it is harder to follow. I want each table's check to own its tracker state and start fresh, with exactly the same reports as today. While in this file, several statements run past the project's line width and should be rewrapped, with no change in behaviour or message text.

Today the monotonicity code declares gVol, gTyp, gMin and gMax as MONOTONIC_INFO globals in the anonymous namespace. s_ResetTrackers assigns a fresh MONOTONIC_INFO{} to each. s_CheckMonotonicity calls that reset and then walks the RNGP list, handing every point to s_CheckMonotonic. That function picks the columns for the corner: the Minimum column for QRY_MIN, the Maximum column for QRY_MAX, and both Voltage and Typical for QRY_TYP. It feeds each to s_CheckMonotonicValue unless that tracker is already stopped (eStat == NA). The results are right as long as every entry point remembers to reset first. But the state lives beyond the call that uses it, and any reentrant or concurrent use would corrupt it.

The tracker set is really per-table data, so I am grouping the four trackers into a small struct and creating one as a local in s_CheckMonotonicity. s_CheckMonotonic then takes a pointer to it as a new first parameter. Keeping four globals and resetting them more carefully would leave the hidden coupling in place. Passing four separate pointers would bloat every signature, while one struct keeps the per-column switch readable. With a local, the reset function has no reason to exist, and the "starts afresh for each table" rule follows from scope instead of discipline.

One thing I have to confirm is that declaring the local with plain `trackers t;` still gives a fresh tracker. The old reset used MONOTONIC_INFO{}, value-initialization, which zeroes a plain aggregate. Default-initializing a struct of them does not do that unless MONOTONIC_INFO has default member initializers. I need to check its definition: if its members carry initializers, the two are equivalent; if not, the local must be value-initialized. The NA test on eStat and the first-value handling in s_CheckMonotonicValue both depend on that starting state. The early return when pCrv is null or qry_RngpIsBad says the table is bad stays as it is. So does the rule that unset columns are skipped and equal values never violate.

The rest is reflowing lines that exceed the width. The bLow condition in s_TryLoad is rewrapped. So is the Rising s_TryLoad call in acdc_CheckModelProcessTestLoad, and the two chained s_CurrentAt conditions in acdc_checkIsso. In acdc_CheckModelProcessWave, qry_ProcessString(eProcess) appears twice across the two 1503 calls, the error and the warning. Hoisting it into a local psCorner shortens both calls, and the argument order must stay exactly the same. Likewise, acdc_CheckShuntCurrents calls pMdl->sModel.c_str() twice, so I'll take it once into psModel. None of these should alter what is logged.

Nothing outside this file calls s_ResetTrackers or the globals as far as I expect, since they sit in an anonymous namespace. A quick search should still confirm no other use in this translation unit. Other files are being reformatted to the same width, so the rewrapping here matches that effort.

A test should pin down that trackers really start fresh per table. Run the check on a table with a violation in, say, the Typical column, then on a second table that has a violation of its own, and expect both to be reported. Also expect that a clean second table reports nothing. Within one table a violation should still be reported only once, after which that column's tracker stops. For the reflowed code, the existing 1503, 1512 and shunt-current tests should keep passing unchanged, which shows the message arguments did not move.